The "floods" counterpart in the judged-counterparts test, which writes output as fast as it can, is expected to show the "resources" fault on every run. On a loaded machine the demo reads its output no faster than it runs. The counterpart may then never write past the demo's output limit, and the test fails although the demo judged it correctly. Rows held to a CPU-time limit already allow for starving like this. An output limit should be handled the same way. Separately, a failure report that quotes the flood's last lines should not fill the log with huge lines.

Today `faults_if_starved` handles only one way the counterpart can be starved. It scans the run's lines for the demo's summary line, which starts with "-- the counterpart used". From that line it takes the figure before " s of CPU time". For a `counted` row it instead takes the largest "children spun" figure that the probe reports. If the row has a `cpu_limit` and that CPU time is at or under the limit plus `CPU_MARGIN`, it expects no faults. In every other case it expects the row's `faults`. The "floods" row has no CPU limit, so it always expects "resources". A flood only crosses the demo's output cap if the demo keeps reading, and on a busy machine it may not.

I'll give `Judged` a new field, `output_limit`, in bytes, placed after `counted`. A value of 0 means the old behaviour: always expect the faults. I'm adding a field rather than overloading `cpu_limit`, because the two are different quantities with different parsing. The table is aggregate-initialized by position, so a new field only at the end leaves every existing row valid. The drawback is that the "floods" row must now spell out every default before it. I'll lay that row out one value per line so it stays readable.

The byte count comes from the same summary line. The phrasing I expect is "... S s of CPU time, and wrote B bytes", and I'll parse the number after the last " wrote ". I'm reading the demo's own figure, not counting what the test captured, because the demo is the side that decides the fault. The demo probably needs to print that clause as well, and I still need to check that the summary line really carries it. If " wrote " is missing, `rfind` returns npos and `npos + 7` wraps around. `substr` then starts at position 6, inside the line, and `atol` reads 0 from the text there. So if the demo line doesn't change in step, these tests will silently expect no faults rather than blow up. That means the two changes have to land together. The parsing sits inside the branch for rows that are not `counted`, next to the CPU parse, so that branch now needs braces.

A run counts as starved if either condition holds. That is the CPU test as it stands, or `output_limit > 0` with bytes at or under that limit. I'm using no margin for bytes. The reasoning is that the demo's cap is exact, and writing at or under it means the cap was never reached. The limit for "floods" is `COUNTERPART_OUTPUT_MIN_KIB * 1024`. That constant lives in a shared header, and I'm including "contain.hpp" for it. I still need to confirm it is the demo's actual cutoff and not an approximation of it.

`last_lines` quotes the last 12 lines of a run when an assertion fails. A flood can produce one enormous line, such as repeated escape sequences with no newline, which would swamp the failure message. I'll cut each quoted line to 200 characters. That keeps the report useful without changing any verdict.

As for tests, the parametrized suite itself pins this down. "floods" should still pass when it does hit the limit and the "resources" fault appears. It should also pass, expecting no faults, when the summary reports writing at most the limit. The other rows should be unaffected, since their `output_limit` defaults to 0.